When one line of the settings file is damaged and that line happens to swallow the next section's header (say a byte of garbage in front of "[t]"), the keys of that lost section land in the section above. A key given twice currently resolves to the later value, so another player's name or bank quietly replaces the earlier player's. Damage is meant to cost only its own line. Of a key given twice, the first should count, so that the surviving players read back with their own values. The checks should hold this even when the damaged file has been copied aside.

Right now parseStore lets the later of two equal keys win. It has a fast path that appends a key when it sorts after the last stored one, and otherwise try_emplace then overwrite. The format promises that a damaged line costs only that line, and for a plain bad key=value line that holds. When the damage sits on a section header line, though, the header is lost and every key after it is read under the previous section. With later-wins, "[s]\nk=1\n\x01\xff[t]\nk=2\nj=3\n" ends with s/k=2. That is t's value overwriting s's real one, so the damage spreads well beyond its own line.

I could try to detect that a damaged line "looked like" a header and drop keys until the next real header. That means guessing at what garbage meant, and it would still discard j=3, which is harmless. The simpler rule is that the first occurrence counts and any repeat is damage that takes nothing and marks the file not whole. A file the game wrote holds each key once and in order, so nothing valid changes. The append-at-end path stays the common case, and a repeat of a stored key only needs a lookup in values when the key doesn't sort after the last one. A key first seen with an unreadable value is recorded in absent. A later repeat of it must also be refused rather than filled in, otherwise the second occurrence would win after all.

In the tests, the parse row "a key given twice" now expects s/k=1, and a new row pins the lost-header case: s/j=3 and s/k=1, with the file not whole. The header comments should describe the rule itself rather than citing QSettings' behaviour. The round-trip test for player files used to skip every slot check whenever the file had been copied aside. Now that damage is contained, it should check every slot whose header still starts a line, "\n[playerN]". A header taken into the damaged line before it is no player's, and a name whose closing quote is lost reads to the end of its line.

The file-format comment elsewhere should also say that the first of two equal keys counts, and that the copy exists because a save writes back values alone.